A scheduled job whose script path contains a backslash directly before a "%" is written into the crontab in a form cron cuts short. Cron ends the command at such a "%" and the shell never receives the whole path, so the job runs the wrong thing or fails. Reading the entry back also misreports the path. Any path, whatever quotes, backslashes or percent signs it holds, should reach the shell exactly as given. Reading an entry should return that same path, so the scheduler shows and compares jobs correctly.

Today ShellWord wraps the path in single quotes, writes each quote as '\'' and each "%" as \%. That holds only as long as cron's rules and the shell's rules do not collide. Cron reads a bare "%" as the end of the command and reads "\%" as a literal "%". Any other backslash it keeps, and it keeps the character after it too without reading it. So a path like a\%b comes out as 'a\\%b'. Cron takes \\ as one escaped pair, keeps both, and then meets an unescaped "%" that ends the command. UnShellWord has the mirror problem. It replaces every \% blindly, strips the outer quotes and undoes '\''. It does not read the text the way cron and sh do, so it cannot be trusted to invert a correct encoding.

The fix on the writing side is to stop letting a path backslash sit raw where cron can pair it with what follows. I write each backslash outside the single quotes as "\\" in double quotes. Cron sees \\, keeps both characters, and the next character is free to be read on its own. Inside double quotes the shell turns \\ into one backslash. A following "%" still becomes \%, which cron reads as a literal "%". The chained QString::replace calls that the code already uses will not do here. Once backslashes must be escaped, a later pass would rewrite the backslash in the '\'' that an earlier pass inserted. So I build the word in one pass, character by character.

The reading side must do two jobs in order. First comes cron. I stop at the first "%" that no backslash escapes, turn "\%" into "%", and keep every other backslash together with the character after it. That part goes into its own helper, CronCommand. Then comes sh, as a small state machine with three states. Single quotes are literal up to the closing quote. Inside double quotes a backslash escapes only \, ", $ and `. Outside any quotes a backslash escapes the next character. There are no expansions to model, because ShellWord never writes any.

Edge cases to watch are a trailing backslash with nothing after it, which stays as a literal. Text after an unescaped "%" is dropped, as cron drops it. Quotes, backslashes and percent signs appearing next to each other in any order must also round-trip.

A test should pin the round trip through the real rules, not just through UnShellWord. I want to write an entry to a fake crontab, apply cron's percent rule and hand the result to an actual shell. The path that shell sees must match exactly, for names holding ', \, %, and \ right before %. I also want to check that reading the entry back yields the same path. The callers of UnShellWord probably need a look to confirm that they pass the full command field.